The plot window keeps the curve generator and its plot set-up code (scale, axes, degree factor, progress wrapper) inside the window layer, tangled with Qt-side concerns. Move the generator into the core code so the run logic lives in one place and the window just calls it.

Today the Form4 header pulls the generator from windows/plot/curve_generator.h. Command4Value() returns a bool that CALCOLA has to turn into LinkingLines::On or Off before every run. Form_Activate sets up the scale, the axes, P1, CX and CY inline. A local ProgressMonitor adapts the platform's progress report into a RunMonitor. With the generator moving to core/curve_generator.h, the window should hand over what the generator already understands. So I store command4Value_ as LinkingLines itself, and the QScopedValueRollback in Command4_Click sets it to On. Form_Activate calls a shared setup routine (setUpPlotWindow). The ProgressReport goes straight to runCurveGenerator. I'm choosing that over keeping a bool plus a converter, because the converter would only duplicate an enum the generator owns.

Degrees, palette and number_text move under core too, so the include paths in Form4 and the tests have to follow. The test that checked the bool after the click now compares against LinkingLines::Off. The one watching during the run checks for On. The test should still show that the button is On only while its own run is handled and back to Off afterwards. That covers the case where a later Command2 run must not draw linking lines.